The detailed help of the m30871ctl `import` command spells out two configuration key paths by hand: the default last run date and the "hide dates UI" option. Other commands' help and messages are moving to the importer's shared key definitions. This help text should do the same, so that it always names exactly the keys the importer reads. A renamed key should then never leave stale paths in the user-facing documentation.

Today the long help of kImport is one literal string. It names OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN and OPTIONS\NOIU\ASKFORDATES\HIDE_UI directly, doubling the backslashes. Nothing ties these to the keys the import code uses. The last-runs and config set commands are getting the same treatment, and the import front end and settings reader now take their keys from the shared common/importer_config_keys.h. This file would be the one place where a key is still written out by hand.

I'll put %1 and %2 placeholders in the text and fill them with .arg() from ImporterKeys::kDefaultLastRun and ImporterKeys::kHideUi, each wrapped in QLatin1String, since the constants are plain char strings. That is the same pattern the sibling commands use, and it keeps the prose readable in the source. Building the whole string by concatenation would be harder to read. The two-argument .arg overload replaces the placeholders in one pass. So a backslash or percent sign in a key cannot be misread as a further placeholder, though there is probably no such sign anyway. I need to check that kHideUi exists in the shared header and holds the same path that used to be in the text. Otherwise the help would silently change meaning.

The rest of the text has no other %-sequences, so nothing else gets replaced. A test should render the import command's help and check that both key paths appear exactly as before. It should also check that no literal %1 or %2 is left in the output.